When WriteFileAtomically saves into a folder that cannot be written, it still writes the file in place, but it always returns false. Callers cannot tell a good save from a failed one. A full in-place write should report success. A disk too small for longer content should fail before the old file is damaged.

Today, in a folder that cannot be written, WriteFileAtomically falls back to writing an existing file in place. It writes, flushes to disk and cuts to length, and then still returns false only to signal that the save was not all or nothing. That overloads false: callers cannot tell a complete in-place save from a real failure, so they probably warn the user or retry after a save that worked. I am keeping the fallback rather than refusing outright in such folders, because a file the user can write should still save. I am changing the result: true once the new content is written, cut to length and flushed.

The fallback then has to treat a shrinking disk with care. When the new content is longer than the old file, I first grow the file to the new length before overwriting anything, probably by resizing it. If that fails, I return false with the old file whole. A failure after writing has begun still leaves the file partly new and returns false. Callers that read false as "not atomic" need a look. Tests should pin down four cases: true for a complete in-place save, true for a shorter content that leaves no stale tail, an intact old file when growing fails, and the existing read-only refusals.